When a to-do reminder rings while the to-do window is hidden, the window has to come back into view and keep its current open task store. It must not swap that store out or reopen it. Otherwise, anything held against the open manager is lost or goes stale when the alarm brings the window up.

When a reminder is due, the alarm path raises the window with a Show. The show handling probably re-opens or replaces the TaskManager, and that assumes the window is starting fresh. In that case the store the user already had open, and any task pointers held from it such as rent, would be dropped. The existing test only rings with the window already visible, so it never reaches the hidden-window path. The fix belongs in the window's show/alarm handling: a Show caused by an alarm should reuse the existing manager instead of building a new one. I still need to look at how the show event decides whether to open the store.

For the test, in reminderRingsSnoozeDismiss I will save w.manager() and hide the window before the snooze ring. After the ring, I will check that w.isVisible() is true and that w.manager() is still the same pointer. The snooze checks before it, on the 600-second reschedule held on rent, then also confirm that the same store is still the one in use.